When an image is repacked, every replacement, the zeros before the moved data and the new table are written only after the background copy of the old image has finished. For gigabyte images this is slow, because the moved files usually make up most of the bytes written, and for raw images their sector encoding also has to wait. The copy never writes past the old image's end. Writing that region while the copy is still running would make a repack finish sooner.

Today background_step gives the owner two things. It can wait for the step's end and learn of its failure through wait_for, and it can ask a long step to stop through `cancelled`. There is no way to hear about anything partway through. The repack copy, once it has begun writing its bytes, leaves the file free for other writes past the old end. The owner cannot learn that moment, so write_image has to write everything after the whole copy is done. I want the step to report one milestone. I will keep a mutex, a condition variable, and two flags: `passed`, set by the step, and `ended`, set by the thread wrapper after the step returns or throws. A waiter returns true when the milestone was passed and false when the step ended without it. Setting `ended` in the wrapper, after the catch, means a failure or an early return still wakes the waiter, so it never blocks forever. The failure itself stays with wait_for. A polled atomic would be simpler, but blocking on a condition is cleaner.

The caller needs a few other changes. copy_beside gets a callback to call at the milestone. write_replacements is split by placement, and write_while_copying writes past the old end when the milestone is reached. The test should cover three cases: the milestone passed while the step is still running, the step ending without it, and the step failing before it. Asking again after the end should give the same answer.